Reading a file opens it without waiting, whatever kind of file it is. That is only needed for named pipes, so an open never hangs on a pipe nobody writes to. Ordinary files and devices should open the usual way, without that special handling.

Today ReadFileBytes passes O_NONBLOCK to every open and clears it afterwards with fcntl, so reads wait as usual. For a FIFO that is the point: without a writer a blocking open never returns. For other kinds of file, non-blocking open is not a no-op, though. A device may open differently, and probably a file under a conflicting lease fails at once instead of waiting for it. That flag is meant for pipes only, not everything.

So I stat the path first and add O_NONBLOCK only when S_ISFIFO says it is a pipe; every other file gets the plain flags. stat follows symlinks as open does, so a link to a pipe still counts. If stat fails, I open normally and let open's own failure be reported. A file swapped for a pipe between stat and open is a narrow race I accept. The fstat, directory check and F_SETFL clearing stay as they are. Tests should pin down both cases: a writerless FIFO still reads as empty without hanging, and a regular file still reads fully.